A script filter can hold as much memory as the process allows, so a runaway script can exhaust the machine. When the job is stopped, a routine that is still running keeps going until its time-out. The filter should respect a configurable memory bound, and stop with an error that names its node. A stop of the job should interrupt a running routine at once, and no routine should run after it.

Today TScriptFilter takes only the script and the language. It sets a time-out of 10000 ms by default, which raises message 1650, and it has no notion of memory or of job aborts. The script control underneath is gaining a memory bound, an OnMemoryLimit event and a stop-request callback. The filter has to feed them. I'll add setMemoryLimit, with 0 meaning no bound, which stays the default so that existing callers keep their behaviour. I'll also add a nodeTitle constructor argument, defaulting to "Script", so the errors can say which node failed.

In startJob I'll pass memoryLimit_ to the control. OnMemoryLimit will throw an error naming nodeTitle_ and the bound in MB. The stop request will ask the job whether it is aborted, falling back to applicationTerminating when there is no job. The stop check runs on the helper thread, so it must only read state that is safe from any thread. The maker reads the limit setting, where a value of 0 or below means no bound, and passes the node title through. The header comment needs the new behaviour. Tests should pin the error text, the unbounded default, and that an aborted job halts a looping routine and runs nothing after it.